A recording's levels do not all have to come at the same period: each record can carry its own. Today the level summaries and traces assume one period for the whole recording. A record's end, the gaps found between records and the placement of each record's point all use that single value. When records with different periods are mixed, this produces false gaps, missed gaps and misplaced points. Each record's end, gaps and drawn point should follow the record's own period.

Right now `LevelSummaries` copies `levels.period` into `period_` when it is built. `Of` uses that value to give a record's block an end of `time + period_`, and `Trace` passes it to `RecordTrace`. That function uses it for every record's midpoint, for the record's end when checking the next gap, and as the `TraceBuilder` half width. `MinMaxColumns` also takes one `period` for the end of a column's last record. All of this goes wrong once records differ, because `LevelSample` now carries its own `period`. So each place should read `s.period` instead. `Of` then needs nothing from the instance and can be static, and `period_` can be dropped.

The harder part is `TraceBuilder`. It gets a single half width in its constructor and uses it to widen a stretch of one point. With per-record periods, `RecordTrace` has no single half width to pass. I could take the first record's period, but that breaks as soon as periods vary. So I pass the half width with each point to `Add` and keep the last one. A lone point between gaps is then widened by its own half period, which is probably what `CloseStretch` needs. For `Columns` and `MinMaxColumns` the half width stays `width / 2` on every call, so column traces behave as before.

Paused records still give an empty block and are still skipped, and gap detection by `SeenGap` is unchanged apart from the ends it receives. Other callers of `MinMaxColumns`, `RecordTrace` and the `TraceBuilder` constructor will need updating too. Tests should mix records with different periods and check several things. A record should be placed at its time plus its own half period. A record that starts exactly at the previous record's own end should show no gap, and one that starts later should show a gap. A lone point between gaps should be widened by its own half period.